Loading a VDB cache frame checks and opens the same file twice: once when it is probed to decide whether it is readable and whose it is, and again when the frame is actually read. For long frame series this doubles the file work per frame. A load should check and open each file only once.

Today ProbeVdbFile builds a local VDBCacheFile, calls OpenRead on it, answers 1 or 0 from HasOwnVersion, and throws the object away. The loader then calls Open with its channel table, which checks and opens the file a second time. The probe already holds a file open for reading with a table of its grids, so the cheapest fix is to let the caller lend that object. I will give ProbeVdbFile an optional VDBCacheFile* that defaults to null, so existing callers are unchanged, and use a local object only when none is given. Then I will add UseTable, which only swaps in the caller's table instead of reopening.

UseTable returns false and changes nothing for a write object, when no table is held, when the file is not open, or when the table is empty. An empty table would not put Open into reading state, so it must not do so here. The state afterwards should match a fresh Open with that table. If OpenRead fails, the caller's object ends up closed. A test should show that after a probe returning 1 or 0, UseTable succeeds and UsableForReading holds. It should also show that UseTable returns false for the other cases. The loader still needs to be changed to pass its object through.